The incoming-tax parameters window ("Parâmetros dos Impostos de Entrada") opens as an empty dialog. Users cannot see or maintain the entry rules for ICMS, IPI and PIS/COFINS, and cannot see the activation date. The window should behave like the other detail-grid screens. It needs one tab per tax, each showing that tax's rules with its edit and selection buttons, plus a general-parameters tab. The toolbar's first button should refresh the active tab. Opening the window should land on ICMS and load only those rules. Switching tabs should reload the tab being shown.

Right now the class is a guarded QDialog. It sets its global pointer, object name and title, resizes to 1000 by 640, and does nothing else. None of the inherited detail-grid machinery applies: no toolbar, no client layout, no show or close handling. So the first decision is to rebase it on TF_DetailGrid5, passing kDeferCreate. That way the base does not run FormCreate before this constructor has built the pages. FormCreate is called at the end instead, once everything exists. The class also mixes in taxrules::RuleData, which owns the rule queries and the other data. Because the base probably fixes the size and uses plain dialog flags, I reset the flags, the minimum and maximum sizes and the size grip to get a normal resizable window. The window then resizes to 1187 by 553.

The three tax tabs are the same screen with different tables. Writing them out three times invites drift. I build each one from the per-tax table in a loop and keep the pages in an array indexed by Tax. The many named members (view_ICMS, b_add_IPI, sb_grava_PISCOFINS and the rest) stay as public fields filled from those pages. Tests and any code that reaches by name still find them, and the named click handlers stay thin calls into the shared implementation. The general tab is built separately: a label and an activation-date editor that is read-only and disabled. That date is filled on show.

The inherited toolbar needs its meaning changed, not just its text. B_Novo becomes "&Localiza" with a refresh glyph and runs the refresh. B_Grava becomes "&Imprime" and does nothing. A "&Copiar" speed button is added, and Sair1 is disabled. The base's language table would restore "Novo" and "Grava" on a language switch, so I override those captions in siLang_F_DetailGrid5 as well as setting the texts directly. FormClose and FormKeyPress become empty overrides: this screen asks nothing on close and does not treat Enter as Tab. The base layout ends in a stretch, which I remove if it is there so that the tab widget can take the remaining space.

Refresh should touch only the visible tax. AbaAtiva maps the current index to a Tax and returns false for anything outside 0 to 2, which covers the general tab and no selection. Atualiza opens the query if it is closed. If it is already open, it reloads through the grid's Reload, so the view keeps its position across the close and reopen. FormShow has to open the drop-down lists, reopen the DIFAL calculation list and set the date. It then forces tab 0 under a QSignalBlocker and calls B_NovoClick once, so the ICMS query is not read twice. After that it adjusts columns for every tax.

Teardown order matters. The grids are children of the window and outlive the RuleData queries, which are destroyed before the QWidget base. So the destructor removes each query's observer and clears each view's dataset first. Drop-down columns in the grid should show the list's text rather than the raw key, so the banded model needs to look the key up in the list. That change sits in the grid code, and the other pieces live in the page, lookup, selection and saving files.

A test should open the window and check the following: the title, the 1187 by 553 size, that index 0 is current, the four tab captions, and that ts_PIS_COFINS is the third tab. Only the ICMS query should be active. Its row count should match the rules joined with their category, and rows should be ordered by category. The toolbar texts should read Localiza, Imprime and Copiar.